A JPEG whose file stops just before its end marker, or has only the first byte of it, is refused today with "its file ends inside its picture", even when every row of every scan is in the file. libjpeg's own djpeg reads such files whole, so we refuse pictures that other programs open without trouble. These should read as djpeg reads them: full size and as thumbnails, from a file or from bytes, with nothing logged. A CMYK one should read as it would with its marker. JPEGs cut inside a scan must still be refused, even when only three bytes short, baseline or progressive, CMYK too.

Right now, after Qt's reader returns, PictureReader::read treats any JPEG whose windows never reached the end marker as cut short and fails it. That rule exists because Qt answers a truncated JPEG as a success and fills the rows below the cut with grey. It cannot tell a file cut inside a scan from one that lacks only the end marker after complete scan data. A missing EOI, or a lone 0xFF where the marker should be, is harmless to libjpeg. djpeg warns, exits with 2 and writes the whole picture.

Dropping the check is not enough: the grey-fill case has to stay refused. The decoder library already links libjpeg, so the plan is to ask it. When Qt's read succeeds but the marker was not reached, and the deadline has not passed, I run the bytes through a new jpegRowsMadeUp entry. It returns why rows were invented, meaning the file ends inside a scan, or nothing when every row came from the file. It reads through TimedBytes. If that device was cut short, I report "its file ended before its %1 bytes" instead. If the library is absent, I keep today's refusal rather than guess. The CMYK path through readCmykJpeg needs the same treatment, so its documentation now says it fails where the file ends inside its scan.

The tests need a reference that is not ImageMagick, because ImageMagick may treat the damage differently. imageMagickPixels only runs convert, emitting raw rgb of a size the caller must already know. I turn it into toolPixels, which runs any program and parses a binary PPM from its output. It reads "P6", width and height from the first 32 bytes and takes the samples from the end of the output, so the header's exact length doesn't matter. It returns null unless the header is P6 and the output holds the whole sample count. It does not check the exit code, since djpeg answers 2 for a warning, but it does require a normal exit. The BMP run test switches to convert with ppm:-. Callers now assert the size is 64×48, which also catches a null result.

The new test covers four files: no end marker, half an end marker, progressive with no end marker, and CMYK with no end marker. Each is read through ofFile and from its bytes. The full picture must match djpeg's exactly, and a 32×24 thumbnail must come within 0.05 rmse of the smoothly scaled reference. No log lines are allowed. djpeg does not turn ink into colours, so for the CMYK file the reference is our own read of cmyk.jpg, the same picture with its marker.

The damaged-data test gains cut-near-end.jpg, its progressive twin and a CMYK one. All are cut three bytes inside the scan and must still fail with "its file ends inside its picture" in one line. Three bytes short is the case most likely to slip through a check that looks only near the end, so it needs pinning for both codings and for ink.

Elsewhere, the picture files suite gains a Djpeg reference that writes a .ppm and accepts exit code 0 or 2. It uses that reference for the two colour no-end-marker files and adds the near-end cuts to the crash test. The library table and the LibJpeg header gain the new function. I still need to check that writePictureFiles can produce all the new fixtures.